A console or RCON line can hold several commands. The console splits it at each `|` outside double quotes and at each CR and LF, and reads nothing after a NUL. Today the line is decided as one command, so the blacklist, the ignore list and redaction see only the first command, and the ones chained after it slip past. Each command on a line should be read and decided on its own, in order.

Today the command code reads a line as one command. NameOf and ReadWord take its words from the start, and the blacklist, ignore list and redaction act on that one name. The console splits the line on its own terms, so I need a helper that splits it the same way and returns each part's start and end in the line. It should scan up to the first NUL. A double quote toggles a quoted state, and a `|` outside quotes ends a part. A CR or LF ends a part whether quoted or not, and I reset the quoted state there so a quote never runs into the next part. I trim white space around each part with IsWhiteSpace and drop parts that are left empty. If no part is left at all, I return the whole line as one part so it is still decided and reported as the empty command it was.

Callers then decide each part in turn. Redaction offsets must be moved from the part into the line, and redaction's word splitting should also break at `|`. Tests should cover a quoted `|`, CR/LF inside quotes, text after a NUL, empty parts, and a line that is only white space.